With several tills now sharing one store, a refund or void doesn't record which till handed the money back. Sales are about to carry their till, so refunds should too. That lets the till's books and cash counts be reconciled per till.

Right now, save_refund in RefundBook inserts into refunds with transaction_id, kind (void or refund), the amounts, method, reason, units_left and note. It says nothing about where the refund was made. Migration 4 adds a nullable till TEXT column to both transactions and refunds. save_transaction is starting to write _store.till_name() into transactions, so the refund insert should fill its column the same way. I'll take the till from the store rather than copying it from the original sale. A refund can be handed out at a different till than the one that made the sale, and the cash leaves the drawer where the refund happens.

Refunds stored before version 4 stay NULL, which matches how TransactionRow::till treats older sales. Whatever reads refund rows probably needs a till field later. That still needs a look but can wait. A test, possibly with the PostgreSQL TestShop, should save a refund and check that its till column equals the store's till name.